Several places in the exec code each talk to their own non-blocking pipe ends and eventfds with bare read(2)/write(2) calls. Each has its own EINTR handling, and one carries a private "read only what the pipe holds now" loop. The base I/O header should offer these operations once, so callers behave the same and stop duplicating the logic.

Today the header offers read_some and write_some, which wait out EAGAIN. That is wrong for descriptors we made non-blocking ourselves, where the poll loop already decides when to come back. So ChildWatch::serve calls ::read and ::write directly and treats EINTR like EAGAIN. StopEvent::raise writes to its eventfd bare. The forwarders keep their own read_into wrapper plus forward_held, which sizes its reads with FIONREAD. I'll add read_now and write_now here: one call each, with EINTR retried and EAGAIN returned, so serve only has to check for EAGAIN. I'll also lift the FIONREAD loop into read_held. Its callback shape is room(want) and commit(count) rather than a fixed span and sink, so that a growing buffer like ChildWatch's channel.into could probably use it too. That is why this header now needs <span>.

The edge cases: an ioctl failure, an empty room, a zero or failed read, and end of file all stop the loop. Each read is capped at min(space, held), so it never reads past what was counted. The tests should check that read_held stops at the held amount while a writer keeps writing, and that read_now returns -1 with errno set to EAGAIN on an empty pipe. forward_held then becomes a thin wrapper around read_held.